Number formatting for JSON output uses a string stream only to force a point as the decimal separator, and streams pull the whole locale machinery into the installer binary. The output should stay the same: six-significant-digit values with a point under any process locale.

Today FormatJsonNumber builds an ostringstream, imbues it with the classic locale and streams the double. That gives default stream precision, six significant digits in %g style, with a point whatever locale the process runs under. The stream and locale types are the heavy part for the installer, so I want to format with snprintf and "%.6g", which should give the same digits. snprintf follows the C locale, so I read the separator from localeconv and, if it is not a point, replace it with '.'. Without the ' flag, %g puts no grouping characters into its output, so that replacement only touches the separator. A 32-byte buffer is ample for %.6g. I still guard against a failed or truncated call by returning "0". NaN and infinity print as "nan" or "inf" in both versions, so that behaviour is unchanged.

The includes change with the code. The function now needs algorithm and clocale, and no longer needs locale or sstream, but I have to check that nothing else in the file still uses sstream. A test should call setlocale with a comma-decimal locale and check that 1.5 gives "1.5", 3 gives "3", and a large value gives exponent form like "1e+20". It should also check that a value with more digits than that is cut to six significant ones.